After a wrong answer or a skip, the pupil only gets the right answer, never how to reach it. Each task should be able to carry a short worked solution (Lösungsweg) that can be shown, read aloud and kept for the review. Tasks whose picture holds numbers missing from the text should also be readable aloud.

Today a task's state lives in per-slot arrays like solution, solution2, target and decimalSolution, plus globals that presetTask resets. Nothing holds an explanation. I want the generators to write the Lösungsweg line by line while they compute the answer. So I add a per-slot taskSteps array of UTF-8 line vectors and a printf-style taskStep that appends to the slot for taskIndex. It mirrors taskPrintf, so generators can use it the same way. It sizes the line with a vsnprintf dry run and uses va_copy. Out-of-range indices are ignored. presetTask clears that slot only when the index is in the range 1 to kTaskSlots−1, the same as solution2. Beside it goes a single taskPictureText string for numbers that only the picture shows, so reading aloud can include them. presetTask clears it every time.

The 1-to-5-line limit is a convention for generators and is not enforced. Display, speech and the review copy live elsewhere, in showSolutionSteps, spokenSteps and TaskShown. A test should check these cases: taskStep with an empty format, with arguments that need formatting, and with taskIndex out of range; that presetTask clears both fields; and that steps from earlier tasks do not leak into later ones.